When a user opens a document, the app tries to pass the path to an instance that is already running. If the desktop does not provide a runtime folder, the socket name falls back to a fixed, predictable name in the shared temporary folder. Another user could create that name first and would then receive the path of every document the teacher opens. The socket should only ever live in a folder that belongs to the user and that only the user can enter. If no such folder exists, each process should simply start on its own.

Today `serverName()` checks `XDG_RUNTIME_DIR`. If the variable is non-empty and names a directory, the socket is `quillory.socket` inside it. Otherwise the name becomes `quillory-` followed by `getuid()`, and Qt places a bare name like that in the shared temporary folder. Having the uid in the name does not stop another account from binding it first. After that, `handOver()` would connect to the other account's server and send it the absolute path. Even the first branch only checks that the path is a directory, not who owns it.

Instead of adding my own ownership and mode checks, I will ask `QStandardPaths::writableLocation(RuntimeLocation)`. Without `XDG_RUNTIME_DIR`, Qt creates a private runtime folder and refuses one that belongs to someone else. That covers the fallback case the current code gets wrong, and `unistd.h` is no longer needed here. When Qt returns an empty string, `serverName()` returns empty too. `handOver()` then reports `NoInstance` without trying to connect, and `listen()` returns false, so every process starts on its own. The test override in `nameOverride()` still takes precedence. The header comments for `serverName()` and `listen()` need to say that the name can be empty and that `listen()` fails in that case.

Tests should pin down the folder around the socket, both with `XDG_RUNTIME_DIR` pointing at a 0700 temporary directory and with the variable unset. In both cases the name must be absolute, and the folder must be a directory owned by `getuid()` with mode 0700. In the first case it must also be the given folder. A second test should listen and then check that the socket itself is owned by the user and has no group or other permission bits. A small scoped helper can set and restore the environment variable.